The result of a diagnosis (whether the controller is replaceable) goes straight to the operator and is never recorded anywhere. It should be written into the session's journal before the operator sees it, the way the verify check is, so the record exists even if the operator closes or ignores the message.

Today RunDiagnosis opens the link and asks the operator to confirm. On OK it calls link.CheckReplaceable() inside the if condition and goes straight to Tell with kReplaceable or kNotReplaceable, so no caller ever gets hold of the verdict. The verify side is gaining a RunRecordedVerify that journals before the summary appears, and diagnosis needs the same ordering. I am keeping RunDiagnosis free of journal and session knowledge. Instead it takes an optional std::function<void(bool replaceable)> that defaults to empty. It stores the result of CheckReplaceable, calls the callback if one is set, and only then tells the operator.

The empty default keeps existing callers compiling and behaving as before. The callback never fires when the link fails to open or the operator cancels, because there is no verdict then. The callback probably belongs in the place that owns the Session. A test should pin down that the callback receives the right bool and runs before the message is shown. It should also check that it is not called on cancel or on a failed connection.